In the plot review a user can reject or restore a line, but cannot simply ask which line a plotted point is without changing its flag. They need a readout that names a line without touching it: its line number, species, wavelength from the line table of params.dat (or a note that it is not listed there), excitation potential, equivalent width, abundance, and whether the line is in use or rejected. It should look like the existing restored/rejected message, so the two read alike on the terminal. Tests of the plot call also need to follow the device now being modelled as opening or not.

Today `flag_change_line` builds the text printed when a line's flag changes. It looks up the wavelength inline by scanning `state.line_table` for the line number, formats it as "%.3f A", and falls back to `texts::kWavelengthNotInTable`. It then appends "W = %.1f mA, A = %.3f" and starts with restored or rejected, depending on whether `use_flag > 0`. A line-naming text needs the same wavelength lookup. So I will move the lookup into a helper in the anonymous namespace and have both texts call it, rather than copy the loop.

The new text starts with "named:" and then uses the same order: line number, species name, wavelength. It adds "EP = %.2f eV" before the width and abundance, since excitation is what the excitation plot shows. It ends with "in use" or "rejected". I expect to decide this the way `flag_change_line` does, on the sign of `use_flag`, so a flag of 1 reads "in use" and a flag of -2 reads "rejected". The values buffer needs more room than the 96 bytes the flag text uses, because of the extra field.

The edge cases a test should pin down are these. A line whose number is in the table gets its wavelength at three decimals ("4531.620 A"). A line not in the table gets the not-in-params.dat text. Rounding shows in the output: 3.654 becomes 3.65 and 80.04 becomes 80.0. A negative flag reads "rejected". I will test an Fe I line in use and an Fe II line that is missing from the table and rejected, and compare the exact strings.

The recording device used by the plot-exit test is also changing. It used to take an integer begin status and now takes a yes/no for whether it opens. This probably follows the device interface moving to an open/closed model. I still need to check how the fake implements it. I will switch that test's cases to a bool and call `set_opens`. Its expectations stay the same: when the device opens and the user presses D outside the frame, the program exits with status 0 and prints nothing. When no device opens, it exits with status 1 and prints the cannot-open message.